Progress notifications for media preparation currently fire before each file is prepared, and they start counting at zero. A client therefore sees "Preparing 1 of 2" with progress 0 even though nothing is done yet. The notifications should report completed work instead, as "Prepared N of M" with progress equal to N, so progress reaches the total once everything is finished.

Right now the closure returned by progressNotifications reads the shared count with a post-increment. The first notification goes out with progress 0 and the last one with total minus one, so the reported progress never reaches the total. The callers pass a willPrepare hook, which means preparation emits "Preparing i of n" before any work happens. Together these make the first notification report zero finished steps while announcing work that has not started, and the final step reads as unfinished.

I want the counter to be pre-incremented so each notification counts one finished step and the last one equals the total. In prepareMedia and addMediaToPullRequest I will move the hook from willPrepare to didPrepare. The preparation messages probably come from the preparationProgress helper, so it should produce "Prepared i of n". The later add-media steps, such as "Staging 2 files", also share the counter and will shift up by one. The tests need to check progress values starting at 1, the new message text, and that the total stays the same.